The test sources and the main menu code do not match the project's clang-format style. Templates are split over two lines, row chains and initialiser lists are wrapped by hand, and include order is off. The code should be reformatted so it passes a formatting check. Behaviour stays the same.

In the main menu test, the `control` helper template declares `template <typename Control = QWidget>` on its own line, apart from the function signature. The "STORIE DEI BAMBINI" data row also breaks its `<<` chain at a spot clang-format would not choose. Running the formatter puts the template head and signature on one line. It moves the whole stream chain onto a continuation line under `QTest::newRow`. Nothing changes semantically: the same four rows, columns and lookup behaviour remain.

I format the whole tree in one pass instead of patching this file alone, so the collection window test, the main menu sources and the catalogue test get the same treatment. That pass puts `message_box.h` before `number_text.h`, expands the one-line `same()` and `withoutClosingSpace()` bodies, and realigns trailing comments. The `allFacts` table reads best with one story per row, so I fence it with clang-format off/on rather than let it be rewrapped. The existing tests are the check: they should build and pass unchanged, and re-running clang-format should produce no further edits.